When a pupil's allowed time runs out at the class computer, the run is kept, but the results file cannot show that the time ran out. It looks either finished or unfinished. Teachers need the State column to say that time was up, so they can read those results fairly.

Today a KeptRun carries `finished` and `removed`, and the results row picks its State text from those two alone: "retirée", "terminé" or the unfinished text. The pupil session is about to keep a run by itself once the timer ends, with every answer given, as a finished run that is also marked as timed out. Nothing in KeptRun can hold that mark, so such a run would be written as plainly "terminé". I add a `timedOut` flag that defaults to false, so existing records and the runs kept by finish or stop are unchanged. I also add a static `timeUpText()` next to `unfinishedText()` and `removedText()`, so anything reading the file back can match the same wording.

For order, removal should still win, because a removed run is never counted. Timed out comes before finished, since a timed-out run is also finished. The record's flag probably has to be carried into KeptRun where the keeper builds it, and that still needs a look. A test should check the State cell of a timed-out run, and that a removed timed-out run still reads "retirée".